The filesystem model test has no way to exercise permission changes, and its only step for outside changes to the store is a single "replace" of an object. That misses two things. One is chmod through the mount. The other is a second client that writes or deletes objects behind the mount's back, after the mount may already have read and kept them. Both need to be steps in the recorded op traces. A trace line must name each one, carry a chmod's mode, and parse back the same way it was written, so failing runs stay reproducible.

The trace format lives in kind_name, describe and parse_op. kind_name maps each Kind to a word through a fixed table. A static_assert ties the table's length to the last enumerator, which today is Replace. parse_op finds a kind by looping up to that same last enumerator and comparing words. describe prints a seed only for Write, Pwrite and Replace. The Kind enum is going to drop Replace and gain Chmod, OtherPut and OtherDelete, so this file has to follow. If it doesn't, the assert fails, or parse_op stops short and never recognises the new words.

I'll rebuild the name table in enum order, with "chmod" after "readdir" and "other-put" and "other-delete" at the end. I'll point the assert and the parse loop at OtherDelete. The order has to match the enum exactly. Since lookup is by index, one misplaced name would quietly relabel every step after it. The assert only checks the count, so I need to check the enum's declaration order by hand. OtherPut takes over Replace's place in the seed condition, because it writes seeded content of a given length. OtherDelete needs only a path.

For chmod, I'll write the mode in octal through a small fmt_octal helper and read it back with stoul in base 8. Octal is how modes are read, and it matches the repro script's 0o form. Decimal would parse back correctly, but nobody could read it. The value written has no leading 0 or 0o prefix, and base-8 stoul accepts that. A mode of 0 would print as "0" and read back fine. describe prints the mode for any Chmod op, even when it is 0. The parse only touches op.mode when the key is present, and anything else stays at its default. Op presumably has a mode field already, or gains one alongside this. I still need to confirm that.

A test should round-trip every kind through describe and parse_op. That includes a Chmod with each mode the generator uses, and an OtherPut with its seed and length, checking that the word, path, mode, seed and length all survive. It should also check that "replace" is no longer recognised.